When a German word is looked up and the ranking picks a multi-word English phrase that only names one kind of a plain English word, the phrase comes out ahead of that plain word. "Rezeption" gives "hotel reception" before "reception", and "Speisekarte" gives "food menu" before "menu". This happens even when another line offers the plain word for the same German word with no tag or note. The plain word is then the general meaning and should come first. A phrase that only uses the word, such as "by chance" for "zufällig", should keep its place.

In the last branch of `rank`, the list is ordered by `putPlainHeadedLineFirst` and then `putCognateFirst`. Nothing afterwards checks whether the chosen top candidate is a compound phrase whose head is a plain word offered elsewhere. For "Rezeption", the line with the example sentence gives "hotel reception" first, and it wins the ranking. Another line gives plain "reception" as its first synonym with no note. I want a last step that looks for such a plain candidate and, if it finds one, rotates it to the front.

Deciding what counts as a "kind of" the word needs care. I take the head of the phrase to be its last word ("mountain saddle"). When the phrase contains "of", I take the word just before "of" instead ("stand of vegetation"). A phrase that starts with a preposition (at, by, for, from, in, on, to, with) is a use of the word, not a kind of it, so "by chance" must not give way to "chance". The plain candidate must be trustworthy. It has to be a line's first synonym, with no note, not marked as another sense, not fringe, not special, and with no English register. Otherwise a tagged or side-sense word could displace a good phrase. The step only runs when the top entry contains a space, and a plain word with a space never matches.

I prefer this narrow rule to a broader "shorter wins" rule, because short English words often mean something else entirely. Even so, about one in four of the affected rows loses a precise name, such as "wild boar" for "Wildschwein". I will note that tradeoff in the comment. The tests should pin down two rows: "Rezeption" should now yield "reception", and "zufällig" should still yield "by chance".